Backing up the KMV-7's settings does not reflect what the device has actually reported. If nothing has been reported yet, Save still writes a file that holds only the fixed mic-gain line, and loading that file is refused later. If some groups never answered, their lines may be empty or carry values the current session never confirmed, and the user is not told. Saving should be refused with a clear warning until the device has reported something. A partial save should leave unreported groups empty and name the pages that are missing, so users are not misled about their backup.

Today `on_pushButtonSaveSettings_clicked` asks for a file name first and then builds its lines straight from `cachedItem` for each cached kind, with the constant `MicGainCommand` in third place. It never asks whether the device has reported a group in this session. Before any answer, the existing "before any answer" test row expects a file that is mostly empty lines plus the mic gain line. The loader refuses such a file, so the user ends up with a backup that cannot be restored and no warning about it.

The missing piece is a per-group notion of "reported in this session". The model probably offers something like `isReported(group)`, and `cDeviceSession::groupBit` turns a group into a bit I can collect. I will keep one ordered table that pairs each settings group with its cached item, using `CachedItemCount` as a marker for the mic gain slot. The same loop then fills the lines, gathers the bits of the unread groups, and notes whether any group was reported. I prefer this to checking whether each cached string is empty. A string can hold something left over from an earlier connection, and the point is to save only what this session has confirmed.

The order of the checks matters. If nothing is reported, I warn with "Settings not saved" and "The KMV-7 has not reported its settings yet." before the file dialog opens. Asking for a name and then refusing would be worse. If only some groups are missing, the file is still written, with an empty line in each missing slot so the line positions stay fixed and the loader can still find everything. After writing, the user gets a notice titled "Settings saved in part" whose text ends by naming the missing pages. How the unread bits become page names like "TimeSlots" and "Owner" still needs a look; there may already be a helper that the read-out uses for its own notice.

There are a few edge cases. The mic gain line does not come from the device and does not count as a report, so a session where only the constant is known is still refused. The read-out itself may already warn about groups that never answered, so the partial-save notice might not be the only prompt. The test should therefore look at the last prompt, not require it to be the only one. The atomic write must still leave only the final file behind.

For the test, I will replace the single `connected` flag with three columns: the items the device never answers, whether any answer comes at all, and the expected list of missing pages. A new row makes "timeslots=*&slots" and "admin=*&owner" reply with a malformed "{" through `setReplyValueOverride`, so those groups are never reported. The expected content then leaves those lines empty. The entries in `SavedItems` carry one trailing character more than the override keys, so I compare against `item.chopped(1)`.

The test should pin down four things. In the no-answer case, no file dialog opens, exactly one warning prompt appears with the exact title and text, and no file exists at the backup path. In the partial case, the file content matches byte for byte and the last prompt carries the partial title with text ending in ": TimeSlots, Owner.". In the full read-out, no prompt appears. In every saving case, the suffix, filter, default suffix and home directory requested from the dialog stay as they are.